A run that writes no copies or thumbnails still loads the whole previous build record, every output entry and page, although all it uses from it is the photo information. For big galleries that is a lot of memory held for nothing. Such a run should keep only the photos from the previous record, while a damaged, reordered or foreign record is still rejected exactly as before. Separately, the checks and notes about a photo's copy and thumbnail should work on the output path the caller gives, not on a path the photo's job has to carry.

Today `PreviousRecord` hands the output folder's identity to `LoadRecord`, which calls `BuildRecord::Parse`, and the parse fills `entries_`, `pages_` and `photos_` in full. The final check compares the sum of those three map sizes with the count on the "end" line. A run without copies or thumbnails never asks about entries or pages, so keeping them only costs memory. Meanwhile `CopyIsCurrent`, `ThumbnailIsCurrent`, `NoteCopy` and `NoteThumbnail` take the output path from `job.image_file` and `job.thumb_file`, which ties them to the job always carrying those paths.

I can't skip the entry and page lines without reading them, because then a record that is broken there would slip through. Parsing everything and clearing it afterwards doesn't help either, since memory still peaks at the full record. So I keep parsing and validating each line but drop what isn't needed as I go. The entry loop depends on the last inserted entry for its order check, so I keep only the newest one in the map and erase the oldest once the map holds two. Pages get the same treatment. After both loops I clear the maps completely. Since the map sizes no longer reflect what was read, I count entries and pages in a `files` counter and check `files + photos_.size()` against the "end" count. The header, checksum, program and folder checks all stay in place.

The flag passes through `LoadRecord` and `PreviousRecord` with a default of `false`, so existing callers behave exactly as before. The four copy and thumbnail functions get the path as an explicit parameter and use it wherever they used the job's path: in `Holds`, `Erase`, `StampOf` and `Note`. Their callers need updating to pass the paths, and the run that writes nothing has to ask for `photos_only`. Those call sites still need a look.

A test should parse one valid record both ways and confirm that the photos match and that the photos-only result has no entries or pages. It should also confirm that a record with out-of-order entries or pages, a wrong count, or a bad checksum is still rejected with `photos_only`. The edge cases to cover are a record with no entries, one entry, and pages but no entries.